Rigid parts, hinge and ball joints, the zero-length links between merged nodes and the jacket's ties are modelled today as very stiff springs. The run has to pick a margin for their size, and the solve can be repeated to settle it. Stiff terms like these beside a slender pipe can swamp its own terms and cost accuracy. The run should instead treat these parts as exact constraints on the freedoms, so results keep their digits with no spring sizing.

Today the header declares SizeRigidSprings, which sizes the rigid springs from what the elastic elements hold at each node. It leaves out any element the assembly would refuse. The solver then loops on the first solve to choose the springs' margin. The header comment lists the zero-length links among the stiffness terms the assembly adds. The root problem is the penalty itself: any spring stiff enough to act rigid drowns the pipe's terms across it. I would rather eliminate the constrained freedoms: the dependent nodes follow their parents, and the loads and the solution are carried into and out of the reduced freedoms, with ReduceLoads before the solve. Retuning the penalty would only move the problem somewhere else.

So SizeRigidSprings goes away, and the header comment now points to RigidConstraints.h. The assembly still needs the element rows that land on constrained nodes. LinearAssemblyCache therefore gains fullRows next to stiffness and loads, and later nonlinear passes restore them together with the kept part. The log replay also has to advance a third cursor for the full rows, in the same row order as the other two. Tests should check that a rigid or hinged model gives the same answer on the first pass and on a replayed pass. They should also check that no full rows are lost or duplicated when the elements are not kept, and that merged-node links still transmit load.